Loading a font face currently reads the whole font file into memory, even when only a few tables are needed. A large font collection that is consulted for a single character therefore costs its full size in reads and memory. Faces should only pay for the tables they actually touch, and callers that read tables, such as PDF font embedding and table queries, should be able to do so without first copying whole tables.

Today FaceData keeps a shared_ptr to a vector holding the entire file, filled by read_font_file with an ifstream. file_cache shares that vector between the faces of one collection, and FreeType gets it through FT_New_Memory_Face. Every byte is read up front, and table() hands back a freshly built copy. I want to map the file read-only instead. The FreeType call can take the mapped pointer and size unchanged, and the kernel then pages in only what is touched. Since the mapping is opaque, I hide it behind a forward-declared FontFile. file_bytes() turns into a span, so its callers need a look in case any of them relied on the vector type.

I also want a table_view that returns a span into the mapping. It must come back empty whenever the stored bytes are not the table as read. That covers a compressed file and a collection member asked for whole with tag 0, and in those cases callers fall back to table(). The view is valid only while the FaceData, and so the mapping, lives. Tests should cover two things. First, table_view bytes must equal table() bytes for plain files and be empty for the fallback cases. Second, font_data slicing with an offset and length must behave as before, including an offset past the end.